Writing text into JSON and HTML report output spends more time than it should in the escaping code. Every run of text is checked eight bytes at a time, and every one of those checks, along with every escaped byte, asks again at run time which output form is in use: JSON for a file, JSON inside a script, or HTML. The form never changes within one call. I want the same escaping with that repeated decision taken out of the per-word and per-byte work. The output must stay byte-for-byte identical for every form and every input, including text written in slices.

Today `putText` takes a `Form` argument and passes it down. For text of eight bytes or more it scans in 8-byte words with `anyNotPlain(x, form)`, and it does the same for each plain run in the main loop. Each of those calls tests `form == kHtml` to pick the set of special bytes, then tests `form == kJsonScript` to add `&`, `<` and `>`. Every byte that needs escaping goes through `escape(p, c, form)`, which branches on the form again. `putSliced` calls `putText` once per slice and passes the form through, and the public entry points choose the form from `JsonIn` or fix it to `kHtml`.

The form is fixed for a whole call, so these branches only add overhead inside the hottest loops. The word test is meant to be a few masks and subtractions. The branch and the unused byte comparisons get in the way of keeping it tight, and they may also stop it from being fully inlined. The report writers probably push a lot of symbol names through this path, so the cost adds up.

My plan is to make the form a template parameter on `anyNotPlain`, `escape`, `putText` and `putSliced`, and to turn the form tests into `if constexpr`. Each instantiation then holds only its own byte comparisons. `kKinds[form]` becomes an index with a constant. The choice moves to the three entry points. The `std::string` form of `appendJsonString` picks `putText<kJsonScript>` or `putText<kJsonFile>`, the `PieceWriter` form picks between the two `putSliced` instantiations, and `appendHtmlText` calls `putSliced<kHtml>`. I could instead count on the compiler to inline `putText` into each caller and fold the constant. But `putText` is large enough that I don't trust that to happen, and the loop in `putSliced` sits between it and the caller. Passing a function pointer would keep an indirect call on every slice. The templates give three copies of a small function, which is an acceptable cost in code size. The public signatures do not change, so callers elsewhere need no edits. `Form` must be usable as a non-type template parameter, which it probably is as a plain enum.

I need to keep the structure of `anyNotPlain` exactly as it is. The HTML branch checks quotes, apostrophe, `&`, `<` and `>`. The `else` branch covers both JSON forms and checks `"` and `\`. The script form then adds the three HTML-significant bytes. With `if constexpr`, that `else` binds to the compile-time test, which is what I want. I am not changing the behaviour in `putText` either: the overlapping final 8-byte word, the early return of the whole text when every word is plain, and the byte-by-byte tail loop all stay the same. In `putSliced`, the UTF-8 cut logic that keeps a valid sequence whole is untouched.

Nothing outside this file should need to change. I should still look over any other callers of these internal helpers within the file, because each one must now name a form at compile time.

Tests should fix the output exactly for each of the three forms. They should cover text shorter than eight bytes, exactly eight, and nine (so the final word overlaps). They should include a special byte only in the last word, in the first word, and in the middle of a long plain run. Control bytes below 0x20 and bytes from 0x80 up must be covered, as must the script form escaping `<` while the file form leaves it alone. For the `PieceWriter` paths, a test needs text long enough to be cut into slices, with multibyte UTF-8 near the cut, and its output should match the single-buffer result.